The manifest fuzz target only checks that each parsed entry installs inside the base directory. Manifests now carry an object name per entry and per patch, plus patches tied to a target digest. The fuzzer should catch any parse result that breaks those rules.

Today the fuzzer parses the input and aborts only when an entry's target escapes the base directory: among its checks, the target ends in "/..", contains ':', or fails entryPathProblem. parseManifest now reads an optional "object" attribute and nested "patch" elements, and none of that output is checked. I want the fuzzer to abort when an entry keeps a non-empty object that objectNameProblem refuses, or keeps patches without hasTargetDigest(). It should also abort when a kept patch has a refused object name or a baseSha256 or sha256 whose length is not 64. An empty entry object is allowed, since it means the package is `file` in the release folder. A patch object is never allowed to be empty, and objectNameProblem already refuses empty names.

I call objectNameProblem rather than writing a second set of rules in the fuzzer. It is the one definition of a name a request can take, and the point here is to prove the parser applied it everywhere. The digest lengths are checked directly because that check is cheap. readSizeAndDigest probably already enforces them, but that still needs a look. The seed corpus should probably include file elements with patch children, with and without target-sha256, and objects containing "..", a leading '/', or '\\'.